A blobby whose leaf has an infinite value in its transform (for example an ellipsoid matrix with infinity in its first entry) is not rejected. It should be treated like other malformed blobby code: nothing is added and the call reports failure. It must not go on to size a tessellation grid from non-finite bounds.

Today tessellateBlobby computes the field's bounds, lo and hi, and returns true early when lo.x exceeds hi.x, meaning no leaf has a shape. Otherwise it goes straight on to pick cell sizes from the centre, the extent and the smallest leaf. When a leaf's matrix holds infinity, the extent or field.smallest can come out infinite or NaN. The cell count derived from them is then meaningless, and the integer conversions may be undefined. I add a check right after the empty-field exit. If hi − lo summed over x, y and z is not finite, or field.smallest is not strictly positive, the function returns false. Writing the test as !(smallest > 0) makes NaN fail it as well. Summing the three components lets a single isfinite call cover all axes, since any inf or NaN spreads through the sum.

Returning false fits how bad code is already reported. The existing BadCodeAddsNothing test expects an empty result and ok set to false for unreadable code. So I extend that test. It builds a unit ellipsoid, sets its first entry to infinity, runs blob with code {1001, 0}, and expects an empty mesh with ok false. The same kind of non-finite guarding probably needs doing where the points' side count and the subdivision level are chosen, so those get clamped as well.